The browser dialog (Options, Browser...) has three rough edges. Its first row just says "The desktop's default", so users cannot tell which browser that actually is. When an option such as one window or a private window is greyed, the reason appears as a separate line of text below the box. A screen reader does not tie that line to the box. Pressing Return while the browser list has focus does not confirm the dialog. The first row should name the desktop's default browser when it is known. The reason for a greyed box should belong to the box itself, both for screen readers and as a tooltip. Return on the list should act as OK.

Today the constructor of TBrowserForm adds a fixed first row, tr("The desktop's default"), and then lists the installed browsers. In updateOptions it clears options the selected browser lacks. It then enables OneWindowBox and PrivateBox according to the offer, puts the reason text into the separate labels OneWindowReason and PrivateReason, and shows those labels only when the option is not offered. Those labels are plain text next to the box. An assistive tool reading the checkbox never hears why it is disabled, and sighted users see extra text whose link to the box is loose.

To name the default, the form needs the name, but it should not look up desktop settings itself. I'll add a defaultName parameter after the browser list, empty meaning unknown, and choose between tr("The desktop's default") and tr("The desktop's default (%1)"). The caller, Browser1Click, builds the XdgDirectories once and passes both InstalledBrowsers(dirs) and DesktopDefaultBrowserName(dirs). That lookup needs DefaultBrowserId, which currently sits in an anonymous namespace in another file. It moves next to DefaultApplicationForType and is declared in its header so both places can use it. It tries the web-address handler first and falls back to the HTML handler.

For the reasons I'll write a small helper, ShowOffered. It enables a box when its reason is empty and sets the reason as the box's accessibleDescription and toolTip. The reason then lives in one place that the screen reader and the pointer both reach. The reason labels become dead and should come out of the .ui file, which I still need to check. The checking-off of unoffered options stays as it is. For Return I'll make the Ok button the default, because the list itself takes no Return.

Tests should cover the caption in several cases: the first cached handler of web addresses, a mimeapps.list choice that overrides it, a handler of text/html only, and no handler, which gives the plain caption. The existing listing test now expects "The desktop's default (Plain Web)". The greying test should record the boxes' descriptions and tooltips and check that no label in the dialog repeats the reason.